Samples of a candidate played earlier than the stone before the last are valued by playing the rest of the end out with a cheap rule policy: guards early, draws into the house, takeouts of the shot stone. That policy is crude. What it makes of a position says more about its own habits than about the shot, so the search ranks early shots by a noisy and biased number. I want early candidates valued by how sensible opponents would actually answer them over the next few stones, and then by the position as it stands at that point.

Right now `Sample` handles each sample of a candidate the same way. It seeds the simulator from `MixSeed(problem.seed, sample)`, builds a `SampleRandom` from `MixSeed` of that seed and 1, and simulates the shot. Then it calls `PlayOut`, which drives the end to its close with `PolicyShot`. When `after.shotNumber == 15` it uses `kTwoPlyTrials` last-stone trials, and otherwise `kPlayoutLastStoneTrials`, which is 1. So the value of an early shot rests entirely on a rule policy, and that policy only knows guards, draws and takeouts. A shot whose worth depends on how the opponent can answer it gets judged by a player that never looks for the answer. That is the bias I want gone.

I will replace the playout with a short line of replies. From the position after the candidate, each side in turn picks from the `ReplyShots` set, the same set the last stone already chooses from. It judges each reply by one noisy execution, scored by the standing value, or by the closed end if it is the last stone. Then it delivers the chosen reply afresh, so the choice is not credited with the luck of the execution that picked it. After `kReplyLineStones` deliveries the line stops and the position is valued as it stands. If the end closes before that, the line stops there. I am setting the line to three stones: the answer to the candidate, our answer to that, and theirs again.

I considered improving `PolicyShot` instead, but any rule policy keeps the same fault of not searching. The reply set already exists and already serves the stone before the last well. Playing all the way to the close with searched replies would cost far too much per sample, so the line is truncated and valued as it stands.

The screen's "value as it stands" has to become one shared function, `StandingValue`, and `Sample` needs that function at the end of the line anyway. `ScreenSample` currently switches on `problem.position.shotNumber == 15`: it uses `ClosedEndScore` in that case, and otherwise the clamped signed `getScore` looked up in `values`. That logic moves into `StandingValue`, presumably deciding the close from the position reached rather than the original one. That should come to the same thing, since the screen simulates exactly one shot from `problem.position`.

With the playout gone, `SampleRandom` and `PolicyShot` have no further use. The reply line draws only on the thread's seeded execution error, so `Sample` seeds the simulator and no longer builds a second stream. Samples of the same index still share their luck across candidates, provided `ReplyLineValue` draws the same number of executions per stone. That holds because the reply set has fixed capacity and every entry is executed once. The header moves, and the include switches to `replies.h` and `standing_value.h`. The header comment about "earlier" samples and the `Screen` comment both need rewording away from playouts.

Tests should pin down three things. A line started with fewer than three stones left stops at the close and returns the closed-end value. With the same seed, two calls give identical values. A position where an obvious single reply refutes the candidate now scores lower than a quiet alternative. I should also check that `ScreenSample` values are unchanged for positions before and at the last stone.